The main window's result grid and scan flow are only half-wired. Step 3's grid is a bare table with no check marks, no sorting and no context menu. Step 2 shows no scan progress, and there is no summary chart. The main window needs a working scan-and-results experience: progress while scanning, and a usable result grid with a summary afterwards.

Right now TfmMain builds sgFileList as a plain QTableView in BuildStep2And3. It sets selection, header and alternating-row options there, and wires the header's context menu straight to pmColumns. Nothing drives the step-2 progress, the grid's check column or the summary. Putting all of that into TfmMain would make an already large class much larger. So I'll give the scan its own object, TMainScan. TfmMain creates it after CreateScanEngine, keeps it in fScan, and exposes it through Scan() so tests and other parts can reach it. TMainScan has to touch the window's private controls, so I make it a friend rather than adding accessors for every widget.

In the header I only need a forward declaration, the accessor, the friend line and the member. In the source, sgFileList becomes a TZuqGrid whose setup is owned by the scan part. The hooks in SetActiveStep, DisableInterface/EnableInterface, ClearResults and CheckColumns must all guard with "if (fScan)", because some of them can run during construction before fScan exists. PackFileListMenu leaves its anonymous namespace so the scan part can reuse it. Tests should check that the hooks fire and that findChild still locates sgFileList.